When I open the rate-limit (CAR) dialog for several ports at once, it starts blank. It shows nothing of the limits those ports already have, so an untouched OK could overwrite them. Only a single port opens with its current limits. The dialog should open from the chosen ports' existing settings. Where the ports agree, it should show the shared value. Where they differ, it should make clear that the value is left unchanged.

Right now `openDialogWithPorts` builds the `CCarConfDlg` first. Only when exactly one name is chosen does it look that port up in `m_ports` and call `setCarInfo` on it. With two or more ports the dialog gets nothing, so it cannot tell "all ports share this limit" from "the ports differ". I need every chosen port's `SW_PORT_CAR_S` record, in the order of the names, passed in at construction. Then the dialog's initial view already reflects the records and it can remember its starting state.

The loop goes over each name and keeps the first matching record. A name with no match is skipped, so the vector can be shorter than `names`. The dialog has to cope with that, and with an empty vector. The constructor gains a records parameter, and I keep `setCarInfo` working by having it reset the records to one. The port-config dialog gets a parallel change. Tests should check that a single port opens with its own values, that ports sharing a limit show it, and that ports with differing limits show the partial, unchanged state.